On SQL Server, Add New reserves its new record id through a named application lock taken in a separate step before the largest id is read. It has to check and raise the lock's status by hand. The id choice should still let only one Add New at a time pick a new id, and never give one id twice. The lock should come from reading the members table itself, with no separate step.

Today the SQL Server path runs kRecordIdLockSqlServer first. It calls sp_getapplock on a named resource, owned by the transaction. Because sp_getapplock only returns a negative status when the lock is not granted, the batch needs a raiserror. After that comes the separate read of the largest recordid. That is two statements, hand-made error handling, and a lock that is tied to a name rather than to the rows that decide the id. I would rather have the read of the largest id take the lock itself. That means "max(recordid) from members with (updlock, holdlock)". Update locks conflict with each other, so a second Add New waits at that read instead of both reading and then colliding at insert. Holdlock keeps the lock until commit and also covers the range after the largest id. A failed grant, such as a deadlock, then comes back as an ordinary statement error.

The empty roster still needs care: max gives null, and recordIdAfter turns that into 1. The range lock should still hold off a second Add New here, and that is worth checking. The PostgreSQL advisory lock stays as it is. The code that chose the id has to stop running a separate lock statement on SQL Server and use this read in place of the plain max query. The existing test that Add New at the same moment never gives one id twice should pin this down on SQL Server.